Checkpoints kept for recorded moments are taken at the top of each pass of the play loop. Once due ticks run one at a time, that point can fall between ticks due at the same moment, which is a state the window never rests in. Replays starting from such a checkpoint would not line up with the window. Checkpoints should be taken only where the player actually acts, or when the session starts.

Today `play_unit` calls `between_ticks` at the top of every loop pass. `FirstLook` takes a checkpoint there when none exists yet or when `kCheckpointGames` games have passed since the latest one. That worked while the loop drained every tick due at one moment in a do/while. I am changing the loop to run a single tick per pass and to leave the input loop when `tick_due_now` says another tick is due. After that, the top of the loop no longer means "at rest". So I am dropping the hook and moving the periodic check into `before_input`, which now runs only when no tick is due. The capture itself moves into `take_checkpoint`, which keeps the slot choice that protects `before_game_`.

The first checkpoint now has to come from somewhere else. `MomentWatch::watch` calls a new `begin`, and `FirstLook` probably overrides it to call `take_checkpoint`. That needs checking in the header. With a start checkpoint always present, `broke` no longer needs to fall back to `now` when `game_start_` is empty. It can use `checkpoints_[before_game_]`, so the stale comment goes. A test should pin down that every checkpoint matches a machine with no tick due. It should also check that a rule broken on load keeps the session-start checkpoint.